The chart layout sources for the usage bars do not match the formatting the rest of the codebase is moving to. Some signatures are wrapped early even though they fit on one line. Other lines run past the column limit. Case labels sit flush with their switch, and short case bodies take a line of their own. This makes diffs noisy and review harder whenever someone runs the formatter. I want this file brought in line with the project's current formatting rules, the same way the speed chart, period selector and range preset tests are being reformatted, with no change in behavior.

This file holds the usage bar chart helpers. `UsageBarChartLayout::make` builds the layout. `usageBarWidthRule` maps each `UsagePeriod` to a `BarWidthRule` triple. `usageBarHover` turns a viewport point into an optional `ChartHover`. The logic is fine. The problem is only layout. `make` has its parameter list split over two lines even though it fits within the project's wider column limit. In `usageBarHover`, the line computing `x` with `std::min`/`std::max` runs past that limit. The `barHitIndex` call with its lambda predicate is aligned on the opening parenthesis, which wastes horizontal space and buries the lambda body.

The cause is that these lines were written, or last formatted, under older settings. The switch uses unindented case labels with bodies on their own lines. The sibling speed chart file, the period selector and the preset tests are all being reformatted under the same current settings. That is why I am reformatting this file rather than hand-tuning individual lines. I am not reorganising the switch into something else, such as a lookup table, even though the grouped cases suggest it. That would be a real code change mixed into a formatting pass and would make review harder.

In practice this means a few things. The `make` signature joins into one line. The switch indents its case labels one level, and short return statements sit on the same line as the last label of each group. The `thisYear` label carries its `break` on the same line too. The `barHitIndex` call breaks after the assignment so that the lambda can open on the call line, with its body on a single line. The overlong `x` assignment breaks after the `=`. Nothing else in the file should move.

The edge case to watch is semantics hiding in whitespace. The fallthrough grouping in `usageBarWidthRule` must stay exactly as it is. `thisWeek`, `lastWeek` and `last30Days` give {0.46, 14, 26}. `thisMonth`, `lastMonth` and `last90Days` give {0.54, 20, 34}. `custom` alone gives {0.58, 10, 24}. Every other enumerator breaks to the default {0.42, 12, 22}. Unlike the speed variant, `custom` has its own rule here, so I need to be careful not to fold it into the month group while reflowing. The explicit listing of every enumerator should also stay, so that compiler warnings about unhandled enum values keep working.

Existing tests should pass unchanged, since the behavior is identical. If any test pins down the width rule per period, it is worth confirming that it covers `custom` and one default period such as `session`. That would catch an accidental regrouping. Beyond that, the useful check is that the formatter reports this file as clean.